Opening the configured MIDI ports at start-up, telling the user when the configured output is busy, and marking a missing output in the status bar all still happen inside the main window. The MIDI features otherwise live in their own controller. The main window should only compose controllers and hold shared state, so this port handling belongs with the rest of the MIDI behaviour. What the user sees must not change. A configured output that cannot be opened is reported once, with the device name and the driver's error when there is one. After that nothing is sent to it. The status bar says "Midi Out unavailable" until a port is chosen again.

Right now TfrmMain calls openConfiguredPorts() in its constructor before it builds editing, MIDI and the tracker. That code opens MidiInput1 and MidiOutput1 from Globals().midiinport and Globals().midioutport, where 1 is the first port and 0 means none. It reports a failed output through AppMessages().error and keeps kMidiStatusPanel in the window's anonymous namespace. The window also exposes showMidiOutputState(). All of this is MIDI behaviour that does not depend on the window, which is why MidiController is where it should go.

To do the work, MidiController needs the output it sends through and somewhere to write status. I'm giving its constructor a MidiOut* and a StatusLine&. I'm also storing link_, input_ and output_, because the link is already passed in and can answer outputUnavailable(). Using StatusLine, which TfrmMain already implements, keeps the controller from depending on the window class. The panel index constant moves along with the code. Either pointer can be null when there is no MIDI system, so each port call keeps its null check. The error message only fires when midioutport > 0, so "none" stays quiet. The status test takes either the link reporting the output unavailable, or a configured output whose selectedDevice() is still negative.

What else changes: the window stops calling openConfiguredPorts() in its constructor. It has to call it on the controller after buildMidi() has created that controller, which changes the timing slightly compared with before the other builds, so that ordering needs a check. Wherever the window currently calls showMidiOutputState(), for example after configuration, those calls now go to the controller. A test should pin down four things with fake ports: port 0 opens nothing, shows no message and leaves the status panel empty; a busy configured output produces exactly one error with the device name and the driver's error text; the panel then reads "Midi Out unavailable"; and null ports are tolerated.